The FieldNameCache header pulls in the whole host FieldNameIndex header only so that two inline IndexOf bodies can compile. Every file that includes the cache, such as the dialog and palette code, therefore depends on host internals and rebuilds whenever they change. The header should expose only the cache's interface, with unchanged lookup behaviour, so it stays light to include.

Right now both IndexOf overloads are defined in the header. The first takes a key through AnsiToMac, checks mIndexes, asks lookUp, turns a 1-based field number into a 0-based index or kNoParam, and caches the result, misses included. The second fills mShared from share() on first use and then asks mShared->Find with the name's characters. Only that second body needs the complete FieldNameIndex type. The declarations only name it inside std::shared_ptr<const FieldNameIndex> and std::function, and a forward declaration handles that. So I replace the include with a forward declaration of class FieldNameIndex at global scope, outside the QXFC::QXObjects namespace, and turn both bodies into declarations. Clear stays inline, since it only touches members.

The bodies have to go, unchanged, into a source file that includes FieldNameIndex.h. I also need to check that every file that used Find or Of through this header now includes FieldNameIndex.h itself. The new palette source already does, and TRecordHandler's source now includes it too. One thing to watch: the class holding the cached shared_ptr destroys fine with an incomplete type, because shared_ptr's deleter was captured where the pointer was made. A test should confirm that cached misses still return kNoParam without a second lookUp call, and that the shared overload calls share only once until Clear.